Sorting the track list by a column is slow on long lists, because every comparison collates whole row lines. I want the sort to take a faster route that works from the sort column alone. The resulting order must not change at all. Ties in the sort column have to be broken exactly as before, and mixed content has to land where it does today: case differences, accents, kana and width variants, digits, empty values, and values containing commas or quotes. Users depend on that order staying stable.

As I understand the current sort, each row is turned into a line: the sort column's text padded with 32 spaces, followed by the row's cells joined as comma text. Those lines are compared with a case-ignoring locale collator. That is correct but costly, since every comparison rebuilds and collates long strings. The faster route I have in mind orders rows by the sort column's collation keys and falls back to the rest of the row only on ties. The risk is a quiet difference. The padding, the comma-text escaping of values such as "a,b" or a quoted "q", and the collator's handling of case, accents, full-width and half-width kana and digits could all make key order and whole-line order disagree. Where the key path and the line path can disagree, it probably needs a look.

I am not writing the test as a fixed expected order. Ties and locale details would make that brittle, and it would only check one arrangement. A property check suits it better. I build many rows from a deliberately awkward word pool: "a" and "A", the empty string, "10" against "9", あ, ア and ｱ, 亜, "É" and "e", and words containing spaces, commas and quotes. File name, title and a "Title=" work cell are all drawn from this pool, so titles collide often and the tie-breaking really gets exercised.

A seeded mt19937 keeps the test repeatable. Each row carries its index in colCommentLong, so I can record its whole line before sorting. After SortBy on colTitle, every adjacent pair of recorded lines must compare as not greater under the same collator. The test needs <random>, the collation header and the comma-text header.